Typing a place name letter by letter starts one search per keystroke, and every one of them runs in turn over the whole city list. Coordinate searches pile up the same way. On a large database the list for the text actually typed arrives long after the user stopped typing. Searches should still finish in the order they were asked for, and the last list received must answer the last text typed. Requests that are already outdated while they wait should simply not run.

Today `search` and `searchCoords` each push a request onto their own `QQueue` under `m_queueMutex`, and each starts a pool task. That task takes `m_searchMutex` for its whole run, including the emission, and then dequeues the oldest request of its kind. Ordering is correct, but nothing is ever dropped. Ten keystrokes mean ten full scans of the database, one after another. The coordinate path behaves the same way when a point is dragged. The backlog is what makes the answer late.

I'll replace both queues and both mutexes with a `quillaret::SerialQueue` built on `m_tasks`, which the astro objects are taking up too. It runs one job at a time, and for each kind it keeps only the newest job still waiting. Each name search job captures its own lookup and the `m_location` of the moment it is posted, by value. So `searchAsync` and `searchCoordsAsync` take plain arguments and no longer lock anything or dequeue. The two kinds use separate keys, so a name search never evicts a waiting coordinate search. A job that is already running is not cancelled; only waiting jobs are replaced. The `m_stop` checks stay, so nothing is emitted after shutdown. `m_resultMutex` still guards `m_searchResult`.

Tests should use the large city file, which now also contains the small file's cities, so that a search is still running when the next one is asked. A test that types a name letter by letter should check that the last list received matches the full text. A burst of coordinate searches should end with the city for the last point.